When a Windows library name such as "Vox.dll" is loaded, the matching shared object is looked for next to the executable, then in up to three folders above it, then on the system's library path. A program copied below a folder other users share, such as one under /tmp, can end up running a libvox.so that someone else left there. The system path may also name the working directory, which is the untrusted game folder. Only the program's own library, beside the executable or in the build tree's root, should ever be loaded.

Today LoadLibraryA maps the name to a shared object and calls OpenFirstFound. That function reads /proc/self/exe, takes the parent folder, and tries the candidate there and in each parent while level is at most 3, stopping at the filesystem root. If none is a regular file that dlopen accepts, it calls dlopen on the bare soName, which defers to the system's search rules. The upward walk existed because test programs live below the build tree's root, where the library sits. It has two problems. The folders above a copied executable are not the program's, and one of them may be shared. The bare dlopen can also resolve through a search path that names the working directory.

I will keep the two places the program's own library can legitimately be: the executable's folder and the build tree's root. The build will pass the root in as a compile-time absolute path, QB_BUILD_LIBRARY_DIR, which the build files must define. Each folder must be absolute. That way an empty exe folder (when read_symlink fails) or a relative value is skipped rather than resolved against the working directory. If neither folder has the file, the result is nullptr and there is no fallback dlopen. Walking up fewer levels would not help, because any level above the executable has the same problem. The header comment has to describe the new search.

To test this without moving the test binary, I will split LoadLibraryA. The new inner function takes the executable's folder as a string, and LoadLibraryA passes the real one. The test plants a copy of the built library beside a fake executable folder under the temp directory, then one folder above it, then two. It checks through dladdr which file was mapped: the planted copy when it lies beside the executable, and the build tree's library otherwise.